Rotating an image left or right allocates a fresh full-size bitmap every time, including on each undo and redo. The bitmap it replaces is simply freed. Repeated rotations should reuse the memory the undo chain already pools instead of hitting the allocator, so that turning a large picture stays cheap.

Today the recorded rotate edits go through Replace. It makes a new Dib with make_unique, runs RotateLeft or RotateRight into it, and moves it into doc.display. The old display bitmap is dropped. UNDO_CHAIN already keeps a pool of blocks that it reaches through the private TakeBlock and Pool, but a recorded Draw cannot touch them. So I am adding two small public pass-throughs to UNDO_CHAIN. SpareBitmap(bytes) forwards to TakeBlock and may return null. GiveBack(bitmap) forwards to Pool. Making the pool itself public would be the alternative, but these two calls keep the chain's internals closed.

Recordable then takes the chain, and the rotate lambdas capture a pointer to it. The size I ask for is the current display's Stride times Height. A rotated picture has swapped dimensions, so the row padding probably differs, and I need to check what TakeBlock does when the byte count does not match exactly. When the pool returns nothing, the lambda falls back to make_unique. On a failed rotation, the spare bitmap goes back to the pool and the display stays as it was. Tests should cover rotate, undo and redo giving identical pixels, and the failure path leaving the display unchanged.